Several test files each carry their own copy of the code that runs a shell command through popen, reads its output and closes the pipe, and the copies differ. Some ignore a null pipe, read through a small fgets buffer, or drop the exit status. Tests need one shared way to run a command and get both its output and its exit status.

The shared test header already offers small helpers, such as reading a whole file into text and making a zero device node, but nothing for shell commands. So the picture-save test has a Shell function that loops fgets into a 512-byte buffer and skips work when popen fails. The CLI render test inlines its own popen loop with a 256-byte buffer. Neither keeps pclose's status. I am adding one inline helper next to the others. It returns the exit status and the full output as a pair. It reads with fread in 4096-byte chunks, so it takes output as raw bytes rather than stopping at line ends.

On edge cases: a failed popen gives -1 and empty text. A child that does not exit normally also reports -1, via WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The header also needs cstdio and utility. The callers still append their own redirection: one adds 2>/dev/null and the other 2>&1, and they keep only the output. The identify and zbarimg checks should keep comparing the exact output text.